The arc/line fitter can produce drawn elements that sit up to twice the requested tolerance off the true curve. Because of this, the parabola test, and its neighbours for ellipses and gears, allow a loosened margin. The drawn output should stay within the stated tolerance, so these tests can check the tolerance itself.

The fitter tests a run's samples against the circle through the run's first point. AddFittedArc, though, takes the recorded radius from the arc's start, and that start can be the run's other, cut-back end. The comment on kFitMargin in the parabola test explains this, and it is why worst is compared against c.tol * kFitMargin with kFitMargin at 2. The fix belongs in the fitter, not the tests. Before a run is accepted, I check the element that will actually be drawn: a segment from the first point to the end, or the arc about the centre whose radius comes from the same start-point choice AddFittedArc makes. Every sample must be within the tolerance, and so must the curve between neighbouring samples, estimated on the circle through them and a neighbour within the run.

A single chord is always acceptable. Collinear or nearly flat triples fall back to the chord's midpoint. Because the start point must match what is drawn, the start selection should be pulled out of AddFittedArc and shared. In the parabola test, kFitMargin goes and the bound becomes worst ≤ c.tol. The ellipse test changes the same way, and the gear test's 1.5× bound tightens to ≤ tolerance. The stray-point FitArcs test now expects two lines to the stray sample and back, because no arc may pass 1 mm from it.